The PulseConnection tests that play a tone through paplay break on a heavily loaded machine. The five-second tone can end before the test has found or moved the sink-input. The tests need to keep passing under load, not only when the machine is idle.

Both PulseConnection tests write a tone of 440 Hz at 0.3 amplitude lasting 5 seconds, then start paplay on a private sink. ListsTheSinkInputsOfOtherProcesses waits for that process's sink-input. ReportsSourcesAndSinkInputsComingMovingAndGoing goes further and moves it between two sinks, waiting for events each time. On a starved machine paplay can be slow to start and every wait can run long, so the player may finish and its sink-input disappear partway through. The test then fails for the wrong reason.

I could give each wait a shorter bound, but that only makes flakes more likely. Instead I lengthen the tone to 30 seconds so that it outlasts any reasonable wait, and I note that reason at each call. The tests that stop a player stop it explicitly, so a longer file should not slow a passing run. I'm making the same change in the PulseRecordStream test, where the 3-second waits for hasFailed also grow to 30. What the tests check stays the same: a playing sink-input is listed, and its coming, moving and going are reported.